The sources no longer follow one layout. Some lines run well past the width used elsewhere, and some short function bodies sit on a single line. The whole codebase, this about dialog included, should be reformatted to the narrower width with function bodies on their own lines. Diffs stay readable, and the behaviour must not change.

In the about dialog, the title expression runs over two long lines. It picks QApplication::applicationDisplayName() and falls back to "Lumbara POS" when that is empty, and its ": " branch sits far to the right under the "?". closeButtonClicked has its single FadeOut() call on the same line as the signature. Both break the tighter style the project is moving to. That style is probably a formatter setting with a shorter column limit and no short functions on one line. I apply the formatter's output rather than hand-tuning the breaks, so the result stays stable when the formatter is rerun. The ternary becomes three lines, with "?" and ":" each starting a continuation line, and the slot gets a normal braced body.

Nothing in behaviour moves. The title fallback and the fade-out on close stay exactly as they are. The same reflow also lands in the ribbon, main window and test sources next to the grid wheel-scrolling work, but that feature does not touch this dialog. No new test is needed here. The existing tests should pass unchanged, and rerunning the formatter should give no further edits.